PNG decoding ignores a shrink request. Every PNG is decoded at full size and shrunk only afterwards, which costs memory and time on large pictures. JPEG, BMP and TIFF already take the request. PNG should accept it too, so large PNGs can be thumbnailed cheaply.

Today decodePng takes only the input, the picture and the error. The codec table gives PNG no shrinking entry. readPicture creates the full picture and reads each row straight into out.row(y). For non-interlaced files I can send rows through a RowSink the way the TIFF path does: start it with the picture's size, depth and alpha, then read bands of sink.bandRows() rows and call rowsDone. But the shrink can only see rows as they arrive in order, and only for 24-bit or 8-bit rows. Interlaced passes come in out of order, and turned pictures need the whole picture first. Palettes would need index handling, which the shrink probably lacks. In those cases I pass a null shrink, so the sink decodes whole. To check for a palette I need a new Reader::hasPalette().

The signature change touches the declaration, the codec table, and the ICO decoder, which should pass nullptr. Tests should cover plain RGB and RGBA PNGs going through the streaming shrink. They should also cover fixtures that fall back to a whole decode: gray with tRNS, gray with alpha, 16-bit, palette, interlaced, and a turned picture.